The merge benchmarks only cover modes 0 and 1, and only for two histories on the same clock. Nothing measures the smart merge mode (MessMergeMode 2). Nothing measures what any mode costs when the source history comes from a device whose clock is an hour behind the destination, which is the case the smart mode exists for. I want benchmark numbers for these cases at the same million-message size as the existing ones. Then the smart mode's price is visible next to mode 1, both on matching clocks and across an hour's shift, and regressions there get noticed.

MakePair builds the two histories. The destination holds count messages in time order, groupSize to a second. The source is the same history with about 1% of the texts replaced through the percent(rng) check. Both sides share one clock. RunMerge takes a mode and a group size, builds the pair, sets TMergeOptions::MessMergeMode, and times the merge. BM_Mode0 and BM_Mode1 run it with one message per group, and the crowded variants vary the group size. So the smart mode is never exercised. A source whose times are offset, like a handheld recorded an hour behind, is never exercised either, and that is the input where matching by exact time breaks down and the smart mode has to do more work.

The cheapest way to cover this is to give MakePair an optional shiftSeconds, defaulting to 0, and subtract shiftSeconds * kSecond from each source message's Time just before it is pushed. RunMerge gets the same defaulted parameter and passes it on. Every existing caller keeps its current behaviour and seed, so earlier numbers stay comparable. The change and the shift happen in one loop, so the 1% of changed texts also carry the shift. The destination is left alone, so it is still the reference clock. I prefer this to a separate generator because a second generator would drift from the first, and the comparison is only meaningful if the data is identical apart from the shift.

Three benchmarks follow, each with Arg(1'000'000) in milliseconds like BM_Mode1. BM_Mode2 runs the smart mode on one clock; its comment notes that mode 1 already handles that case. BM_Mode2HourBehind runs it with the source 3600 seconds behind. BM_Mode1HourBehind is the baseline showing what mode 1 costs on the same shifted input. I use groupSize 1 throughout. Crowding combined with a shift could be a later axis, but mixing the two now would blur what each one costs.

Correctness for the shifted case belongs in the sync tests, not here. A test should check that a handheld an hour behind merges into a single conversation, and that the extra message lands in the destination's clock at the right offset from the first. It should also check that a second run changes nothing, for both a plain-text destination and a versioned one. The benchmark only has to measure time on inputs that match that scenario's shape.